The level-3 computer player always plans with default board weights and default search limits. There is no way to adjust how it values positions or how widely it searches, for example to tune its strength or keep test searches small. That should be configurable per player.

Right now `Computer::choose` handles level 3 and above by calling `plan_first_goal` with freshly constructed `Weights{}` and `SearchLimits{}`. Every level-3 opponent therefore plays with the same fixed evaluation and search breadth, and nothing can change either one. The natural place to hold these is the `Computer` object itself, since each player already carries `team_`, `level_`, `done_` and `came_from_`. I'll give it `weights_` and `limits_` members, default-initialized so that behavior stays identical unless someone calls the new `tune` setter. `choose` then passes the members through. I prefer a setter to extra constructor arguments so that existing construction sites stay untouched.

The header now needs `Weights` and `SearchLimits` as complete member types. So `computer/plan.h` moves into the header, and the source file's include becomes redundant. Levels 1 and 2 ignore the settings, which is fine. A test should tune a level-3 computer with distinct weights and show that its chosen goal follows them. It should also check that an untuned computer still chooses what the defaults produce.